The templates page is only a placeholder right now. It shows a "準備中..." label and nothing else, so users have no way to browse, edit, create, import, apply or delete prompt templates from the app. The page should show the template library as a list, with presets marked as such. Next to the list there should be an editor for the selected template's title, kind, target, description and content. The editor should flag unsaved edits. Preset templates must not be deletable. Results of each action should be reported to the user. Dialogs must be replaceable so the page can be tested automatically.

Today TemplateManagerView holds a reference to AppState and builds a vertical layout with one centered "準備中..." label. There is nothing to test and nothing for a user to do. The header declares only the constructor and the m_state member, so the real page needs a full public and private surface.

I want the page to stay thin. Every change to the library goes through AppState, and the view keeps only the editing copy of the one selected template: its id in an optional string, a flag for whether it is a preset, and the field widgets. The alternative would be for the view to mirror the whole template list. That would risk drift from what AppState persists. The test that reads templates.json after a create depends on the state being the single source. The public actions are createTemplate, saveTemplate, applyTemplate, deleteTemplate and importTemplate. Tests can call them directly, or click through the accessors for the list, the fields and the buttons.

Dialogs are the testing obstacle. I'll make them injectable as std::function members: an alert taking (parent, title, message) and a confirm returning bool. The defaults wrap QMessageBox::information and QMessageBox::question, with No as the default answer. With setters for both, tests record the alerts and can choose the confirm answer. hasUnsavedEdits compares the editing copy with the stored template, and the unsavedMark label reflects that result. A m_rebuilding guard stops selection-change handlers from firing while rebuildList repopulates the QListWidget. Without it, a rebuild could reselect a template and throw away the current edits. I'll override showEvent so the list and the selection are refreshed whenever the page is shown.

For edge cases: on first open the first preset is selected, and the delete button is hidden for presets. Clearing the title makes the header fall back to "テンプレート編集", and the unsaved mark then appears. Saving a preset must keep its id, its place in the list, its preset flag and its createdAt value. Creating a template stores it at once under "新規プロンプトテンプレート", before any save, and selects it. Changing rows drops pending edits, and apply uses the stored body rather than the edited text. The header needs forward declarations for the Qt widget classes and an include for Models/AppEnums.h, probably so the kind combo box can map its entries.

The implementation file and a new test file change along with this. The tests should cover the preset-first opening, the row count and the "プリセット" tag in list text, the header fallback, and the unsaved mark. They should check create-then-save, including the exact alert text "テンプレート操作|テンプレートを保存したよ！". They should also check that apply writes the stored body and that a row change discards edits.